The confirmation benchmark builds its multi-year plant history with a helper that only it can use, and its weighing screen always opens on production line 1. Other benchmark programs that want the same sized history, set by BENCH_ANOS, BENCH_ORDENS and BENCH_PESAGENS, would have to copy that setup. Some will also need to open the screen on a different line. I want the history setup available to every weighing-screen benchmark, and the line chosen per benchmark with line 1 as the default, so the confirmation benchmark keeps its present behaviour.

Today the confirmation benchmark has `GeraHistorico` in an anonymous namespace. It sets the `bench.anos`, `bench.ordens` and `bench.pesagens` settings from environment variables, with defaults of 1, 8 and 120. It then runs `history.sql` from `TALVO_BENCH_DIR`, prints the weighing count and opens the weight limits to 0–1000. It passes this as the `prepara` callback to `talvo::bench::Tela`. On the shared side, `TelaPesagemBench` hardcodes `findData(1)` for the line combo. Both pieces block reuse: the history builder is private to one file, and the line is fixed.

I am moving `GeraHistorico` into the shared bench header as an `inline` function in `talvo::bench`. `inline` is needed because more than one source file in a program may include that header. It keeps the same body and the same `test::PgConnection&` signature, so it still fits the `std::function` parameter. Its headers (`cstdlib`, `fstream`, `iostream`, `sstream`) move with it, and this file drops the ones it no longer needs. I prefer one shared helper to copying the function into each benchmark. I am adding an `idLinha` parameter with a default of 1 to both the `TelaPesagemBench` constructor and `Tela`, so existing callers compile unchanged.

One edge case: `Tela` builds the screen only once per program, so only the first call's `idLinha` takes effect. The header comment needs to say the line is 1 unless told otherwise. A check should confirm that the confirmation benchmark still reports the same weighing count and still opens on line 1.